The library list's grid makes the main window take part in decisions that are not the window's. Today the window has to answer a column-move request, a row-deletion request and an edit request by setting flags through mutable out-parameters passed in signals, and it carries two small helpers just to flip those flags. The wanted outcome is that the window only refuses column moves and otherwise just listens. Nothing the user sees should change: columns stay put, and rows are neither deleted nor edited in place.

Right now connectListEvents wires cellActivating, columnMoveRequested, rowDeletionRequested and editRequested through lambdas. Each takes non-const references to GridCell, GridColumn, GridRows, GridBand and a GridFlag. refuseListRequest sets the cancel flag to true, and clearListFlag sets the edit flag to false. The grid then reads the flag after Q_EMIT; for deletion and editing it only logs what it saw. For deletion and editing the flag never changed anything: the grid never deletes or edits itself. So vetoing through a queued-unsafe, order-dependent signal argument is noise. Only the column move and the activation actually depend on an answer.

The grid is getting plain std::function guards for the cases that need a yes or no, namely activation and column moves. The remaining signals become pure notifications with const arguments: rowDeletionRequested carries the rows and a band index, and editRequested carries the cell. A guard is better than keeping the flag, because there is exactly one answer per gesture and it is given before anything changes, rather than whichever connected slot wrote last. So the window sets a column-move guard that always returns false. It connects onListCellActivating as a member slot taking a const GridCell and drops the unused cancel parameter. It no longer connects to deletion or edit requests at all, and the two flag helpers go away. Their declarations in the header probably need removing too.

The grid's column-move path already rechecks that the band is still bound after asking, since a guard may rebind data. The tests should cover these points. A refused column move leaves the column order untouched. A guard that refuses activation stops cellActivating from being emitted. Deletion and edit requests fire once each and leave the data alone.